The readers for NumPy files, npz archives and correction tables each build their own "path: reason" error messages. Each reader has a local lambda or a std::function callback for this, and a few places write the concatenation inline. That is the same idea repeated many times, and it has to be threaded through helpers as an extra parameter. We want every error about a file to be worded by one shared helper. The messages users see should stay as they are, the reader signatures should get simpler, and a few misleading comments should be reworded.

Today readNpyArray and readNpyHeader each start by defining a lambda, bad, that captures path and returns Error{path + ": " + why}. readNpzDirectory has the same lambda. It also builds its cut error by concatenating by hand, and the overlapping helper writes its own "path: its member …" string. The correction-table reader goes furthest. It declares a Bad type as std::function<Error(const std::string&)> and passes it into checked and readPlanes, so those functions take a callback whose only purpose is to prepend a path they could just receive. Every copy means the same thing, and nothing keeps them in step if the format ever changes.

I'll put one free function, fileError(path, why), in a small header under formats/, named file_error.h. It returns the Error with the text prefix that the lambdas build today. Each reader includes it, and every bad(...) becomes fileError(path, ...). I considered keeping the lambdas and having them call the helper, but that still leaves a wrapper in every function that saves nothing. The std::function parameter is worse than a plain string: it costs an allocation and type erasure, and it hides the fact that the message is always path-prefixed. So checked and readPlanes will take const std::string& path instead, and the functional include goes away in that file.

Edge cases are mostly about keeping the text exactly the same. Where the reason is itself an error string, as with read.error() from DictReader or size.error() from checkFrameSize, it is passed through as the reason, just as before. There is a subtlety there: readNpyHeader receives an already-prefixed error from readNpyArray, and it returns Error{read.error()} unchanged rather than wrapping it again. I must not run that through fileError, or the path would appear twice. readPlanes gets the same kind of already-prefixed error from readNpyArray, and it needs the same care. The long dtype-hint message in readNpyHeader is built out of several concatenated pieces, and once it is reflowed as an argument to fileError it has to produce the same characters. Some formerly one-line conditions now break across two lines. The returns stay unbraced single statements, so control flow is unchanged.

Alongside this I'm rewording comments that read oddly. The blank-skipping comment should say plainly that it skips the blanks Python allows. The hint comment should say it tells the user how to save a readable array. The zip comments on kMostDirectoryBytes, kCrcTable and fromZip64Field need tightening. In the analysis code, the addResponse comment should describe the --hot response. The local named free there reads badly next to the standard function, so it becomes apart. Since it already has type Result<>, it can be returned directly instead of being re-wrapped. That code's fromNpy is being reshaped too, and I'll still need to look at how it uses the header reader.

Other callers that format "path: …" by hand probably exist elsewhere in the project, and I should search for that concatenation pattern to move them over. I'll need to check the build files, because the header must be reachable by the formats sources. If it is header-only with an inline function, no new source needs listing.

Tests should pin the exact message text. One case is a file with the wrong magic, which gives "path: not a NumPy file". Others are a truncated header, an unknown major version, a Fortran-order array, an unsupported dtype (the full hint string), a bad shape, and an npz with overlapping members. For correction tables, tests should cover a bad mask value, a non-finite gain, and a wrong descriptor. Each needs exactly one path prefix, which guards against double wrapping where an inner reader's error is passed along.